The Enter URL sheet hands its result to the conversion as plain text, while the rest of the conversion path now works with sources that keep a local file's exact path bytes. A file URL typed or pasted into the sheet can name a file whose name plain text cannot hold, and such a file is lost or reported missing. The sheet should deliver what the person confirmed as a source, keeping file paths intact. Pre-filling from the clipboard or the last entry, and ignoring an empty or unusable entry, should stay as they are.

Right now the alert's completion calls commitEditing, reads URL(), which runs the field text through validURLFromBuffer, and passes the resulting QString to start. validURLFromBuffer takes the first entry from TQKitParseURLList. The parser, the pasteboard reader and the main window controller's startConversionWithFiles and withoutMissingFiles now all deal in TQKitSources. So this controller is the one place that still narrows a source to text before the conversion receives it. For a file:// URL, that narrowing turns the parsed TQKitSource::fromUrl result back into a string. The controller then has to treat that string as a path, which is the exact loss the source type is meant to prevent.

I'm adding a static sourceFromBuffer that returns the first parsed source, or an empty TQKitSource when nothing is found. validURLFromBuffer becomes a thin wrapper that returns its text(), so URL(), the last-entry recall, and anything else that wants a display string keep working. runAlert and its std::function parameter take const TQKitSource&, and the header comment says "source". The completion builds the source from the field's text and still gates on the default button and on the source being non-empty, as the old check did with the URL. I'm not converting the text back through QUrl at the call site, because the parser already knows whether an entry is a web address, a file URL, a ~/ path or a plain path. The constructor's clipboard candidate now reads pasted.first().text(), because the field only shows text.

Callers of runAlert in the main window probably need their lambdas updated to take a source and forward it as a TQKitSources to startConversionWithFiles. That still needs a look. Tests should check four things. A file URL whose path is not valid UTF-8 comes out of sourceFromBuffer with the same path bytes. A ~/ entry expands to the home directory. Text with no URL or path gives an empty source, so start is never called. validURLFromBuffer still returns the same text it did before for ordinary web addresses and paths.